The draggable bar between the two columns of the main dialog has a thin grey line drawn down its middle to show where to drag. Giving it that look currently also changes the look of everything inside both panes: tabs, lists and other controls lose their normal appearance. The line should stay, and the panes should look exactly as they would without it.

Right now createColumns() puts the gradient style sheet on m_splitter itself, right after creating it. The rule only targets QSplitter::handle, but Qt style sheets cascade. Once any style sheet sits on a parent, every descendant is painted through the style-sheet style instead of the plain platform style. So the tab widgets m_leftPages and m_rightPages, and whatever they contain, look different even though no rule names them. Narrowing the selector does not help, because the mere presence of a sheet on the ancestor is what triggers the change.

My plan is to attach the sheet to the bar widget alone, m_splitter->handle(1), using a QSplitterHandle selector. Nothing below the handle gets the sheet, so the panes keep the plain style. handle(1) only exists once the second widget has been added, so this has to move down, after both columns are inserted and their minimum widths are set. Before that point handle(1) probably returns null. A bare QWidget subclass like the handle does not paint a style-sheet background unless Qt::WA_StyledBackground is set, so I set that as well. The gradient stops stay the same. A test should confirm two things: the grey line still appears in the bar, and the tab widgets in both panes match an unstyled build.